The wait pointer shown during slow commands lives only inside the text browser form, so other forms cannot reuse it. It also has no way to be dropped early. That means an error message box raised mid-command appears with the hourglass still over it. I want a shared wait pointer that any form can use and that can be put back before a message box appears.

Today the text browser form has a private WaitCursor class. Its constructor calls QApplication::setOverrideCursor(Qt::WaitCursor) and its destructor calls restoreOverrideCursor. File1_DblClick wraps LoadView in one inside RunReported. Because the object is local and can only be released by going out of scope, any message shown while it lives, for example a warning from inside LoadView, probably appears under the hourglass. Other forms that want the same effect would have to copy the class.

I am moving it into the shared form helpers header as WaitPointer, next to BoxUnedited and OnGotFocus. I am adding a Restore method and an active_ flag that starts true. The destructor calls Restore, so the flag has to make a second call a no-op. Otherwise the override stack is popped twice and someone else's cursor gets lost. Copying stays deleted, because a copy would also double-restore. The browser form drops its own class, includes core/forms/FormHelpers.h and uses WaitPointer at its call site. The constructor and Restore bodies belong in the matching source file. A test should check that the override cursor is set by the constructor, cleared by Restore, and not popped again by the destructor afterward.